When a SIP line is told to listen on 0.0.0.0 or ::, nothing says which addresses it is actually reachable on. The stack binds one address per transport. We need the real per-machine addresses such a line listens on, so they can be reported and used.

This file already parses listen addresses like "0.0.0.0:5062" or "[::1]:5060" into a SipAddress. An unspecified host means "everywhere" to the user, but the stack binds one address per transport. So the line has to expand the wildcard into concrete addresses itself. I'm adding ListeningAddresses(host, machine). A specific host comes back alone. For 0.0.0.0 or ::, I keep each machine address of the same family, and the ipv6 flag decides that. I also drop unspecified entries and duplicates. The machine list is passed in rather than gathered here, so the function stays pure and testable. The caller probably uses something like MachineAddresses(), but that still needs a look.

IPv6 link-local addresses (fe80::/10, checked as bytes[0] == 0xFE and the top two bits of bytes[1] == 0x80) are left out. Binding them would need a named interface. Duplicates are removed with std::find, which is why <algorithm> is needed; the header needs <vector> and audio_address.h for IpAddress. Tests should pin down the following:
- a specific host returns only itself
- a wildcard keeps only its own family
- link-local addresses are skipped
- repeated and unspecified entries are dropped
- order follows the machine list